The source formatting is inconsistent across files. Some function bodies sit on the same line as their signature, if/else chains are packed onto single lines, and indentation and trailing-comment alignment vary from file to file: the options dialog, the add-emulator dialog, the record headers and the benchmark. The whole codebase should follow one uniform formatting style so diffs stay readable. Behaviour must not change.

In the options dialog source, `ReloadTypes` puts each branch of its three-way choice on the same line as its condition. That choice restores the previous selection by text, selects `Settings.DefaultType` for a freshly made list, or clears the index. `Button2Click`, `Button3Click` and `BitBtn3Click` are one-line bodies. Other files have similar drift. The add-emulator dialog has one-liners and an over-long `if ... return void(ErrorBox(...))`. The benchmark uses two-space indentation where the rest of the project uses four. The trailing comments in the dialog and record headers are padded to a wider column than a formatter would pick. This looks like code written before a consistent formatter pass, or edited by hand. I'd rather apply the project's formatter style across every file than touch up spots by hand, so the result is repeatable.

The only risk is changing meaning while moving tokens. In `ReloadTypes` I must keep the `else if (!wasRead)` pairing and the `// a list made anew` comment attached to the `SelectPosition` call. String-literal concatenation in the `NoticeBox` call must stay adjacent. A test adds nothing beyond what the existing ones already cover. It is enough that the build and the current suite pass unchanged, and that the struct layout, including the 692-byte prefix, is untouched.